Exporting the installer settings table to CSV writes every visible column. That includes the plain SMTP password and the module's own time-zone and camera fields: CAM1_CODED, CAM2_CODED, TIME_ZONE_SHIFT, DAYLIGHT, DAYLIGHT_BEGIN and DAYLIGHT_END. None of these belong in an exported file. The password should never leave the program this way, and the twin fields only duplicate values the module manages itself. The settings export should leave these columns out of both the header and the rows. Every other table should export exactly as it does today.

Right now `VisibleFields` takes only the table and returns every field index whose `Visible()` is true. Both `CsvHeaderNames` and `BuildTableCsvLines` use that list, so the header and the data rows stay aligned. For `mdDeviceSettings`, the list includes `SMTP_PASSWORD` and the camera and time-zone twins, because nothing in this code tells those fields apart. I don't want to clear their `Visible()` flag. That flag probably also drives on-screen grids, and hiding the fields there is not the goal. The filtering belongs to the export only.

I'll add a small predicate that takes the model, the table and a field index. It returns false at once unless the table is `_Model.mdDeviceSettings`, using the same address comparison the code already uses for `mdUser`. It then checks the index against the seven fields taken from `_Model.DeviceSettings`. `VisibleFields` gains the model parameter and skips any field the predicate flags. Both callers need updating to pass `_Model`. Because the header and the rows still come from the same function, they can't fall out of step, and every row keeps the same separator count as the header. The appids column for users is still appended separately and is unaffected. Other tables never enter the predicate's field check, so their output should be unchanged.

A test should export `mdDeviceSettings` and check two things. First, the header has no `SMTP_PASSWORD`. Second, it has the expected column count, which the companion test puts at 83. That same test also expects the settings file to be readable by its owner only. Whatever sets those permissions is not in this code and still needs a look. A broader test should confirm that the other tables keep their headers and that each row's field count matches its header.